Lookups of narrow (char) names should treat names that differ only in ASCII letter case as equal, matching how the runtime compares them in the plug-in's unchanged locale. A lookup spelled with different case than the stored name must find it, not miss it.

The file already has MixHash, which finalizes a 64-bit value, and a FirstIndexTable class that indexes entries by hash. Nothing here hashes a narrow name case-insensitively. If names are hashed by their exact bytes, two spellings that the runtime's comparison treats as equal ("Foo" and "FOO") land in different buckets, so a lookup misses. The runtime compares narrow names without regard to case in the plug-in's locale, and that locale is never changed, so in practice only ASCII A–Z fold. I'll write a small FNV-1a loop over the bytes that folds 'A'..'Z' to lowercase and leaves every other byte as it is, then pass the result through MixHash for better bucket spread.

I'm folding only ASCII rather than calling tolower. Bytes at 128 and above are hashed raw, which matches the comparison as long as the locale really stays put. That assumption is worth a comment. The cast to unsigned char keeps high bytes from sign-extending. An empty name just hashes the FNV offset basis. Callers that build or probe the table with narrow names probably need to switch to this hash, and that still needs a look. A test should pin down that names differing only in ASCII case hash equally, and that non-letter and high bytes are not folded.